Several source files each define their own file-local translation helper under the same name (Tr or tr), and one defines a helper type whose name probably collides elsewhere. When sources are compiled together, these clash. Every file should build cleanly together, with identical translated texts.

This file keeps a small helper named Tr in an anonymous namespace. It wraps QCoreApplication::translate with the "Datenbearbeitung" context, and Fertig and KorrekturSetzen use it for their undo labels. Other files define their own Tr or tr in the same way, each with a different context. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, for example in a unity build, the helpers probably collide, or a call resolves to the wrong context. A lowercase tr can also be confused with QObject::tr.

I could rely on build settings to keep these files apart. Giving each helper a name tied to its file is more robust, so here I use trDatenbearbeitung. The context string and the source texts stay exactly as they are, so existing translations still match. The sibling helpers need the same treatment. The duplicated Gebietsangabe struct in the template code also needs a unique name. I still need to check other files for further clashing file-local names. A combined build should compile. The undo labels should still read "PLZ-Daten bearbeiten" and "Autokorrektur" under the unchanged context.